Free-format Layer I streams, where every header's bitrate_index is 0, are not covered, and it is unclear whether they decode correctly. This matters most when frames carry padding slots, which are 4 bytes each in Layer I. Such a stream should decode to the same PCM as the equivalent fixed-bitrate stream, frame for frame.

The existing fixture tests decode ISO conformance vectors from MPFIX_VECTORS_DIR with decodeStream and compare the PCM. None of them exercises free format for Layer I. In free format the decoder cannot take the frame length from the bitrate table and must learn it from the distance to the next sync word. For Layer I, padding adds one 4-byte slot rather than one byte, so the learnt length has to be separated from the padding bit. Otherwise padded frames probably throw the sync search off. Any decoder fix for that logic lives in other files and still needs a look.

The test builds a free-format stream from l1-fl2.bit, which is 44.1 kHz and has padded frames. It walks the frames using 4 * (12 * 384000 / 44100 + pad) bytes, asserts each one starts with 0xFF, and clears the top nibble of byte 2 so bitrate_index becomes 0. It requires at least one padded frame, checks that the clean decode gives frames * 384 * 2 samples, and then requires the free-format decode to match the clean one exactly. When the vectors are absent, the test is skipped.